Today the tool takes any non-empty file as firmware. A cached file is handed out as soon as it holds one byte, and a download is written to the cache whatever it contains. A cut-short body, a damaged one, or a file carrying a different version than the catalogue lists can all reach the adapter. Firmware should be used or cached only when it is whole: its own digest checks out, it carries the listed version, and it matches the file first seen for that version. Anything else is refused, not kept, and the reason is reported.

Right now `getFirmware` opens the cached path, reads one byte, and returns the path if that byte is there. `storeDownload` checks only the size cap and the network error before it writes and commits whatever body came back. The file's content is never examined. A truncated transfer without a length to catch it, a body changed on its way, or a catalogue entry pointing at the wrong build all end up being treated as good firmware.

I want one acceptance step, `acceptFirmware(version, data)`, and both paths go through it. It unpacks the bytes with `FirmwareFile::unpack` and looks at its fault and version text. It also consults a per-version record, `FirmwareDigests`, which lives in the cache directory and keeps the SHA-256 first seen for each version. The alternative would be to check only on download. But a cached file that was stored before this check existed, or that was altered on disk later, would then keep being offered. So the cached branch also reads the file through `FirmwareFile::read`. If the file is refused, I remove it and return an empty string, so the next attempt downloads it afresh and does not loop on the bad copy. I reset `refusal` at the start of every call and fill it with the version, the file's own version, the fault, the hash and the first-seen entry. Callers such as the command-line tool can then explain why the file was refused.

In `storeDownload` the check sits after the existing size and error checks and before the write. A refused body therefore never touches the cache. Because the version has to travel down, `storeDownload` gains a version parameter. I am also putting a download deadline on the reply, so a trickling server cannot hold the event loop forever.

The existing tests in this file lean on filler bytes, and some of them now break. `cachedFileIsReturnedWithoutRequest` writes "cached" under the 1.1.0 name. That would now be refused and deleted, so the test needs a real file. I am adding `sampleFirmware()`, which reads `2.2.0.rfw` from `SAMPLE_FIRMWARE_DIR`, and the cloud is synced with a single 2.2.0 entry at index 0. The test still asserts no signals, a request count of 1 (the sync only), and unchanged content. `downloadFillsCacheOnce` served 300 KiB of 'F' for 2.0.0. It now serves the sample file under 2.2.0 entries, because the version in the file must match the catalogue. Once a body is accepted, the digest record is written beside the firmware. The expected listing of the cache directory therefore gains `FirmwareDigests::FileName` between the firmware file and the ini.

`largestAcceptedBodyIsStored` changes meaning. A body of exactly `MaxReplySize` 'x' bytes still passes the size cap, but it is not a firmware file. The test is renamed to say the body is checked and not kept. It expects an empty path, a refusal whose fault is `FirmwareFile::Fault_Digest`, and no `Firmware_V9.rfw` left behind. I should confirm that unpacking arbitrary bytes really reports the digest fault and not some other fault. This test pins that down.

Edge cases to keep in mind: an empty cached file still falls through to the download path as before. A file that is sound but carries another version must be refused. A changed file for a version already recorded must be refused even if its own digest is fine. The command-line tests cover these cases through its exit code and messages, so here I keep to the cache behaviour and the refusal record.